This test file defines its own private helper for reading a whole file as text. It does this even though the shared test harness already offers file-reading helpers such as read_file. Other tests probably need the same text-reading behaviour. Copying the helper into each file invites drift in how a missing file is reported. The wanted outcome is a single shared way to read a file as text, available to every test and used here.

Right now the file has a local file_text helper built on std::ifstream and std::istreambuf_iterator. It opens the path in binary mode and records EXPECT_TRUE(in.is_open()) with the path as the message. It then returns the whole content as a std::string. The PatchSequence test that checks the benchmark and fuzz seeds uses it twice: once on bench/bench.py to look for the formatted bench_record, and once per entry of fuzz/corpus to search for the old and new byte records. The harness already declares read_file returning bytes, but these checks use std::string::find with string needles, so a text variant belongs next to it.

I'll declare read_text in the harness header, beside read_file, documented as the whole content of a path as text. I'll implement it in the harness source and switch both call sites here to it. Then the local helper and the <fstream> and <iterator> includes can go, and the file pulls in "test_harness.h" instead. The key edge case is binary fidelity. Fuzz seeds contain arbitrary bytes, and the search for as_text(old_bytes) relies on them, so read_text must read in binary mode with no newline translation. A failure to open must still be reported clearly. The existing seed and benchmark assertions serve as the test: they should pass unchanged.